The benchmarks measure the example as a whole, so nothing shows what the scattered-light solver costs as the number of angle bins per 90 degrees grows. The scattering code is being reworked to use u = (n sin θ)², complex Fresnel coefficients and faster haze evaluation. We need a way to time scattering alone across bin counts, for specular and for fully redistributing (Lambertian) scattering, so regressions and speedups can be seen.

Today the file times the prepared example through ExampleRun with fixed arguments. That run mixes in everything else and never changes `s.scattering.bins`. Meanwhile the solver changes: haze is now evaluated at u through `hazeRAtU`/`hazeTAtU`, with a `power` helper because haze "is evaluated very often". Bin interfaces now take complex indices from `indexAt`, and there is a `specular` test on ADFs, so specular interfaces probably take a cheaper path. I want a benchmark that sweeps the bin count (2, 8, 45, 90) and crosses it with whether ADF2 stays specular or becomes a default `Adf{}` (Lambertian, which spreads light over all bins). This needs one thread, all wavelengths and no output, so that timings reflect the bin solver.

I start from `prepareSimulation(exampleInput())` and skip with the error's description if preparation fails. Setting the bin count is not enough on its own. Each InterfaceAdfs must be re-shared for the new count, both the default ADFs and every group's, and the ADF replacement has to happen before that sharing. A wavelengths counter lets me normalise the per-run time. I don't pin values here; correctness belongs to the scattering tests.